The test helper that runs the program sometimes starts it through python3 (when an argument holds "\xNN" bytes) or through setpriv (when the tests run as root). Only the first word of that command is checked for presence, so a missing python3 behind setpriv goes unreported. When the program under test itself comes first, it is checked as if it were a test tool. A run with a missing helper also goes ahead and fails in a confusing way. Every helper the run needs should be checked, and a run that cannot work should fail at once, naming what is missing.

Right now `ProgramWorld::start` builds the command inline. It starts with TS6_PROGRAM and the arguments. If the joined command contains "\x", it puts python3 with a small script in front. Under euid 0 it puts setpriv with the bounding-set options in front, plus the nobody uid/gid options when asNobody is set. Then it passes only `command.first()` to `missingTestPrograms`. With both wrappers in place, python3 is never looked at. With no wrapper, the name checked is the program under test, which is not a test program at all. A missing tool only produces a qWarning, and the process is started anyway. So `run` waits on a start that fails and reports -1 with no clear reason.

My plan is to move the command building into a static `commandLine(arguments, asNobody)`, with the same logic. Next to it goes a static `runners(command)` that returns whichever of setpriv and python3 appear as elements of the command. `start` then checks `runners(command)` rather than the first word. Both helpers are static and private, declared in the class's header. I could instead make `start` return an empty pointer when something is missing. But its callers probably expect a process, so I prefer to leave `start` alone apart from the check. `run` can build the command line itself without starting anything. If a runner is missing, it returns `{-1, {}, missing}`, so the message probably lands where the run's error output would.

There are some edge cases. `runners` uses `QStringList::contains`, which matches whole elements, so an argument that merely contains "python3" does not count. That seems right, since the wrappers are always inserted as separate elements. `run` computes the command with asNobody false. That matches the wrappers `start` adds when called from `run` only if the asNobody default is false, which still needs a look in the header. The nobody options don't change which runners appear anyway, so the check gives the same answer either way. The early return means an unchanged `start` never runs in that case. `start` keeps its warning for direct callers such as the tests that use asNobody.

For tests, a run whose arguments contain "\x" on a machine without python3 should come back with exit -1 and a message naming python3, without starting a process. Under root, both setpriv and python3 should be reported when both are missing. An ordinary run with no wrappers should report nothing missing. The other changes, to the settings store's ownership rule and the viewer's column sizing, are separate. The settings store's test, which chowns files to nobody as root, builds its AppConfig in the test's own process and does not rely on these runners.